The exception that carries identity errors out of the compile pass has an unclear name, `finish::ErroreEnd`. Anyone catching it, whether the program's top level or a tool built on the library, has to guess what it means. Rename it so the name says it is an identity error, and keep its number and message behaviour exactly as they are.

Today `errore` throws `finish::ErroreEnd`, which carries a number and the message " Errore n. " followed by that number. `run_program` catches it, shows the message in the message box and returns `kExitIdentityError`. The scenario tests and these identity tests catch it too. The name mixes Italian with a word about control flow and says nothing about what failed. A reader meeting it in a catch clause can't tell it apart from `platform::RuntimeFailure` without looking up the header.

I'm choosing a plain rename over adding an alias, because an alias would leave two names for one thing. The class body, the constructor arguments and the `number()` and `message()` accessors stay the same. Every catch site has to change along with the comments that mention the old name: the header comment, the compile-pass header comment, and the catches in `run_program`, `IdentityScenarioTest` and this file. I also want to search the rest of the project for other uses. The existing tests already pin down the behaviour: the exact message text, the numbers such as `kIdentityValue1Taken`, and that nothing is stamped into `item_word1` after the error.